The window benchmarks measure how the window's thread holds up while the Worker scans mods or mounts them. They never cover the game options: the two checkboxes, Refresh and the launch button. When the game runs under Wine, a Wine server holds the prefix's registry, so every read and write goes through Wine. That may stall the window. I want a benchmark case with a real Wine prefix and a running server. It should time the window's start, a Refresh, a click on each option and a launch, and put one read through Wine alone beside it. If Wine is missing, the case should report that it was not run rather than fail.

Today the window cases hold one case per mod list, then the mount case. Each reports a name, items, seconds, the Worker-alone time, peak memory and heartbeat gaps from a 10 ms timer on the window's thread. None of them touch the game options. When a Wine server is alive for the prefix, a registry read or write probably goes through Wine's `reg` program rather than the registry files directly. That is the case where the window's thread is most likely to wait on a slow process. So I add a case that sets up exactly that condition.

The setup needs a real prefix. Wine creates a prefix only where the folder does not exist yet, so I let `wine reg import` create it. I import a REGEDIT4 file that sets "Allow Local Files" and "Preferred Game Version" to 0 under the Warcraft III key. The server that the import starts ends when idle, and I want one that stays up the way it does while the game runs. So I kill it with `wineserver -k`, wait with `-w`, and start a persistent one with `-p`. A small helper runs each Wine program with WINEPREFIX and WINEDEBUG=-all. It waits up to two minutes and treats only a normal exit with code 0 as success. The game folder goes inside drive_c with an empty "Warcraft III.exe", and the application folder gets a config.cfg naming it. writeConfig currently lives in an anonymous namespace of the support code, so I move it out and declare it in the support header with a short comment. The trees struct gains a wineRoot string, which prepareWindowTrees sets to root + "/wine".

If `WinePrefix::wineProgram()` is empty, or no executable wineserver sits beside it, the case records "not run" as its problem and returns. The same happens if the import file cannot be written or any Wine step fails. On a machine without Wine the table stays readable and nothing aborts. Before timing I wait until `WinePrefix(prefix).serverRunning()` is true. Otherwise the first reads could take the direct path and the measurement would be meaningless.

For the "Worker alone" column I time three calls to readGameValue for "Allow Local Files" and divide by three. Each must return "0", or a problem is noted. The window part starts the heartbeat and memory peak, shows a MainWindow and finds the two checkboxes and the status label by object name. After each step I spin until both boxes are enabled again. For a click or a launch I also wait until the status text reads "Allow Local Files enabled.", "Expansion enabled." or "Game launched.". That makes five items: start, Refresh, two clicks, launch.

After the window closes, I read the option once more and expect "1". This proves the click really wrote through Wine. I do that read outside the timed span because it waits for Wine on the window's thread and would distort the gaps. Finally I stop the server with `-k` and `-w` so no wineserver outlives the benchmark.

runWindowCases appends this case after the mount case and prints its time the same way. The explanatory header in printWindowCases gains a sentence saying what the game options case does and what its "alone" figure means. What the case should pin down is that no step hangs and that the heartbeat gaps stay small while Wine answers. The written value must also come back as "1".